The path argument of merge_db is handled by hand today. Every exit from sorn_merge_db has to remember to drop the bytes object that the file system path converter returns, and this repeats across four separate returns. The same pattern appears in lang_init and in other script entry points. I want path arguments to be released on every exit without each caller tracking it, so that an early return added later cannot leak the reference. Behaviour seen from scripts should not change.

Right now sorn_merge_db parses its first argument with PyUnicode_FSConverter into a raw PyObject*, and then calls Py_DECREF(path) before each return: when collect_sources fails, when sources is empty, when merge_precheck refuses, and after the merge. It reads the path with PyBytes_AS_STRING twice, and the second read happens inside an InterpreterRelease block. That works, but it depends on every new early return remembering the decref. lang_init is written the same way. I am putting in a small owning wrapper next to TextArg in the script text header, with a matching "O&" converter, so that the destructor drops the reference. The converter passes straight through to PyUnicode_FSConverter, so its cleanup call with a null object after a later argument fails still works. If parsing fails, the destructor then sees either null or the converter's own result.

With the wrapper I can delete all the manual decrefs and use path.c_str() in both calls. The main constraint is the lock. c_str() is read inside the unlocked block, which is fine because the bytes object stays alive. The destructor runs at function exit, after InterpreterRelease has already restored the lock, because that block is an inner scope. I want this ordering written in the header comment. A test should check that merge_db with an empty list, and with a refused precheck, still raises the same errors. It should also check that a bad non-path fourth argument fails cleanly, and that a str, bytes or path object all reach the merge as the same path.